Long listings of remote directories currently cost two `ls` runs on hosts with GNU ls. The command first probes whether `--time-style=+%s` is accepted, then runs the real listing. Asking the host for seconds since the epoch also makes it work out the time for every file.

I'd like a single `ls` invocation that works on GNU and non-GNU hosts alike. Where the host supports it, the listing should give each file's full time, including its offset from UTC, so modification times stay exact to the second. Hosts whose `ls` ignores the request should still list and parse as they do now.

Today `longListingCommand` builds a shell conditional. It runs `ls -d --time-style=+%s .` as a probe. If that succeeds, it repeats the listing with `--time-style=+%s`; otherwise it falls back to a plain `ls`. On the parsing side, `parseLine` looks at the field where a month name would be. When `monthNumber` finds no month there, it treats the field as whole seconds via `decimal`. So every GNU host pays for the probe, and the `%s` formatting asks the host to turn each file's time into seconds, which amounts to a time-zone look-up per file.

GNU ls also reads its time style from the `TIME_STYLE` environment variable, and any other ls ignores that variable. I can set `TIME_STYLE=+%Y%m%d%H%M%S%z` next to the existing `LC_ALL=C QUOTING_STYLE=escape` and drop the conditional entirely. That gives one command whatever the host runs. GNU hosts emit a compact stamp such as 20190704133900+0200, and others emit the ordinary month-day-time form, which the parser already handles. I prefer this over keeping the probe with a different format: the probe is the cost I want gone, and the environment variable makes it unnecessary.

The parser therefore needs to turn such a stamp into epoch seconds. I'll add a helper, `stampSeconds`, that works from the tail of the field. The last five characters are the offset: a sign that must be '+' or '-', then hours and minutes. Before them come ten digits for month, day, hour, minute and second. Whatever precedes those is the year, parsed with `decimal` so it can be any width. Each two-digit part must be all digits. I reject a year outside ±30000, an hour above 23, a minute above 59 and a second above 60, which lets a leap second through. Month and day go through `std::chrono::year_month_day::ok()`, which catches month 13 and February 29 in a non-leap year. The result is `sys_days` times 86400, plus the clock time, minus the signed offset. That also yields negative values before 1970. The field must be longer than fifteen characters, so the year has at least one digit.

In `parseLine` the month-less branch tries the stamp first and falls back to `decimal`. A plain run of digits has no trailing sign, so it fails the stamp check and still parses as seconds. Anything that neither path accepts, such as a stray letter or a '*' where the sign belongs, still returns nothing. The rest of the branch is unchanged, so existing handling of the resulting seconds, including bounds on far-off times, applies to stamps too. The comments in both places should say which style each path expects. Any tests that pin the exact text of `longListingCommand` probably need updating to the single command.

Tests should show that one moment written with offsets +0000, +0200, -0500 and +0530 all give 1562247540. They should also cover a pre-epoch date giving -86400 and a valid leap day. Entries with an impossible date, month 13, hour 24, a non-digit, or a bad sign character should yield no entry or no modification time. The stamp for year 9999 should also give no time, probably because the existing range check on the seconds rejects it. For accepted stamps, the file name must still parse correctly and `modifiedTimeOfDayKnown` must be true.

The offset minutes are not range-checked beyond being digits. That matches what GNU ls can actually emit, so I won't add more validation there.